Every refresh rewrites out/ip.txt, even when the address it would write is the one the file already holds. Each refresh therefore waits on the disk, and the file's modification time moves though nothing in it changed. Anything that watches that file or its timestamp sees a change that did not happen. When the file already holds exactly the bytes to be written, it should be left as it is, timestamp included. Every other case of the existing save behaviour should stay as it is now.

The file is saved through QtFileSystem::ReplaceFile. Today it rejects an empty path, lstats the target and then always replaces or rewrites it, so the bytes are written again on every call even when they match. The fix belongs there, not in the caller that writes the address: any caller gets it, and ReplaceFile already handles the awkward targets the data-driven test covers, such as a fifo, a read-only folder, set-id bits, someone else's link or file, and a second hard link.

Before doing any of that work, I check whether the target is a regular file of the same size holding the same bytes, and return early if so. The check must not disturb the special cases. It uses stat and opens nothing but a regular file, so a fifo is never opened; a fifo is not a regular file, so it falls through to the existing path and stays a pipe. I open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If stat, open or read fails, or the sizes differ, it answers "no" and the normal replace runs as before. A short read counts as a mismatch.

The test gets a new row, "the same address", with no report expected and mode 644. Its setup writes "127.0.0.1\r\n" to out/ip.txt and sets its times to the epoch with utimensat. After the run, the content must still be that address. The file's modification time must read zero seconds exactly for this row and for no other, which pins both halves: unchanged content is left alone, and the other rows still end with a file whose modification time is not the epoch.